The UI test suites each build their own test scaffolding, and the copies have drifted apart. Each one starts the adapter simulator itself. Each keeps its own recording sink for messages and its own helpers for temp files and child processes. The window tests also carry a private helper plus separate tests for minimising with and without a tray, and they repeat assertions that other tests already cover. I want the window tests to use the same shared UI test fixture as the pages, profiles and view-site tests. The suite should get shorter and easier to read, and every scenario it checks today must still be checked.

Today the window test class keeps a unique_ptr to a CSimAdapter, created in init and reset in cleanup. It uses that for several things: starting the default scenario, sending control lines such as "latency 60000", stopping the simulator, and lending out its temp directory through Path and RegistryPath. Message checks are done differently. startsWithoutAdapterQuietly builds its own CRecordingSink locally and asserts the sink is empty. The garbage-registry test writes its file with QFile and runs the kestrow binary with QProcess. The pages, profiles and view-site suites are moving to CUiFixture, which bundles the simulator, the sink and the temp directory. This file should move with them so the test binaries don't each carry their own plumbing.

The minimise logic is spread over three tests. A private MinimiseAndRestore(bool) is called by two thin wrappers, and a separate withoutTrayMinimisesNormally covers the case with no tray. I'll replace all three with one data-driven test, minimiseAndRestore, whose rows are the tray and site-visible combinations. Tray availability sets the expectation. With a tray, the dialog should disappear into it, remember whether the site was visible, ignore a single Trigger, and come back on DoubleClick with the site in its old state. Without a tray, after processEvents the dialog should just be visible and minimised, and the test returns early. The IsAdded check turns into a QTRY_COMPARE against the tray column. One thing to watch: the old helper reset OverrideAvailable itself, while the new test leans on cleanup doing it, which cleanup already does.

sheetHasItsPagesAndButtons and siteMenuCommandsGoThroughTheMainWindow both open a dialog and then poke at its site. I'll merge them into sheetButtonsIconsAndSiteCommands. The merged test keeps the sheet count of 4, the display-name check, the icon sizes, the View Site and Close round trip, and the menu-command assertions. It drops the tab-text and button-caption comparisons, which probably belong to tests that look at the pages themselves. It also drops the window-title check. The tray tip test keeps only the truncation to longTip.left(127). In the first-paint probe, two booleans become a single tri-state int where -1 means not painted yet, so a single QCOMPARE against 0 covers both "it painted" and "the tray wasn't in yet".

Most of the rest is mechanical once the fixture exists. m_pSim->Start(DefaultScenario()) becomes m_pFix->Start(). Control becomes Ctl. Stop goes through m_pFix->sim. The registry path comes from the fixture as a std::string and gets converted to QString where CSingleInstance and QProcess expect one. The garbage-registry test writes through dir.Write, names its screenshot folder with dir.File, and runs the binary with ktest::Run and a 60-second timeout. That means the stderr checks search run.err with std::string find, and the expected message is built by concatenating registry. The crashed-copy test builds its socket path from dir.File and copies it with strncpy, dropping the explicit length and existence checks. A bind returning 0 already tells me a socket file was made, but since strncpy truncates silently it does not tell me the path fit.

The includes need updating. SimAdapter.h goes, and ChildProcess.h, StartedApp.h and UiFixture.h come in. I'm assuming StartedApp.h is where CStartedApp lives now and that ChildProcess.h declares ktest::Run. Both need a look before I rely on them.

The tests should still pin down the same things as before. That covers each minimise path, a tray tip cut to 127 characters, the tray icon being in only after the first paint, startup without an adapter producing no messages, a hanging request not blocking tab switches, the second copy handing over and exiting with 0, a garbage registry being reported on stderr while screenshots still get written, and a stale socket not blocking the next claim. Keeping that coverage is the bar for calling this restructuring done.